Renaming a folder reference, batch-relocating files, or converting source directories gives wrong paths when the old or new folder is the root "/" or carries a trailing slash. For example, moving "/" to "/mnt/oldx" should turn "/x/Pics" into "/mnt/oldx/x/Pics", and moving "/x" to "/" should give "/Pics". The separator between the new prefix and the rest of the path must come out as exactly one slash in every case. Otherwise stored paths end up broken, with doubled or missing separators, after a user retargets a catalogue onto a mounted drive.

The catalog rewrites stored paths in three places: renamePathReferenceInDB, batchRelocate and convertSourceDirectories. Each swaps an old folder prefix for a new one while matching whole folder names only, which an existing test already covers. All three probably treat the prefix as plain text plus a separator. That breaks when the prefix is "/" itself or ends in a slash. Replacing "/" with "/mnt/oldx" can drop the slash before "x", and replacing "/x" with "/" can double it into "//Pics". A trailing slash on either side, as in "/mnt/oldx/" or "/x/", causes the same problem.

I want each prefix normalised once, with the trailing separator dropped except for the root, and the new path built as the new prefix, one separator, then the remainder. The remainder is whatever follows the old prefix on a whole-name boundary. The three operations should share that step rather than each trimming slashes its own way. If they each kept their own string handling, they would drift apart again, and the root case is exactly where ad-hoc trimming fails.

The test should run the same table of cases through all three operations. The cases are "/" to "/mnt/oldx", "/" to "/mnt/oldx/", "/x" to "/" and "/x/" to "/y", each applied to "/x/Pics". Rename and relocate ask for confirmation, so the scripted prompter is expected to show the resulting path and is answered Yes. Relocate must also return exactly the inserted path id. Conversion asks nothing. After each case the test reads back pathIDToPath and deletes the path, so the next case starts clean. A label naming the operation and the prefixes keeps failures readable.